The options dialog has settings pages only for JPEG, PNG and JPEG 2000. There is also a TGA format, but nothing for WebP, AVIF or JPEG XL. Users want to write images in those newer formats and set their quality the same way as for the existing ones: a quality slider, a lossless switch where the format has one, and the AVIF encoder speed. These should be saved in the settings and be available from the command line too.

The header declares one page function per tab, such as pageJpeg2000 and pagePhotos. appendLateFormats is documented as adding only "JPEG 2000" and "TGA" to the four designed formats. The constructor adds tabs in a fixed order. The grid helpers pageGrid and sliderRow are static in the main option pages source, so only that file can build a page with the usual margins and slider rows. I want to put the new WebP, AVIF and JPEG XL pages in their own source file so the main one does not grow further. That file needs the same layout helpers. Copying them there would let the margins and value-label widths drift apart. So I am dropping static and declaring both functions in this header under their existing comments. I prefer that over making them private members, because they are free functions with no use for the object.

I am declaring pageWebp, pageAvif and pageJxl next to the other pages. I am adding a forward declaration of QGridLayout for the helper signature, and updating the appendLateFormats comment to list all five later formats. The format name list, the settings keys (TrackBar4 to 7, CheckBox16 and 17) and the command-line --lossless and --speed options change alongside. Tests should check three things. First, the lossless boxes grey out their quality rows. Second, each new slider echoes its value with a percent sign, except AVIF speed, which shows a bare number. Third, the speed slider spans 0 to 10.